When a scan finishes, the command-line scan still waits out the current 100 ms sleep of the progress loop before it returns. Short scans, or scans that finish mid-sleep, pay that extra delay. The progress line should keep its ten redraws a second, but the command should return as soon as the scan ends.

In RunScan, a runner thread calls Scan and then sets an atomic flag, ended. Meanwhile the main thread loops while the flag is false. Each pass forwards an interrupt to finder.Stop, redraws the progress line, and sleeps a fixed 100 ms. The loop only checks the flag after each sleep, so finishing just after a check costs almost a full sleep before runner.join. With scans that are now cheaper, for example identical-file hashing that skips the block chain, this wait is a noticeable share of the run. Making the sleep shorter would redraw the line more often and still leave some delay.

My plan is to replace the atomic with a mutex, a condition_variable and a plain bool. The runner sets the bool under the lock and calls notify_all. The main loop waits with wait_for for 100 ms using a predicate on ended, and breaks as soon as the predicate holds. Because the wait uses a predicate, a notification that arrives before the wait starts, or a spurious wakeup, is still handled correctly. Interrupts are still checked on every pass, and the final redraw happens before the exit check, just as before. To test it, I would time a tiny scan and expect it to finish well under 100 ms beyond the scan itself.